The settings file is getting two new top-level keys: `history` (whether every run goes into the rank history) and `history_path` (where the history database lives). `--print-config` doesn't show either, so the printed file leaves them out. It should write both, with comments, and the output should read back as the same settings.

Right now `settings_as_toml` writes `kHeader` and then, in a loop over the engines, one `[engine.<key>]` table per engine with its pacing. `Settings` is gaining `history` (default true) and `history_path` (empty means the default place). Both are top-level keys, so they have to be written after the header and before the first engine table. Anything written after a table header would fall inside that table. I'll write `history` as a literal true or false with a comment above it. For `history_path`, an empty value means "use the default", so I'll emit a commented-out `# history_path = ""` under a comment that names the default location. A non-empty path gets quoted through `toml_text`.

`toml_text` currently sits in an anonymous namespace in the profile-fields source. It has to move out of there and be declared in the header so this function can call it. The existing round-trip test should set both keys and check that they read back unchanged. The path in that test should contain quotes and a space, so the escaping gets exercised.